The transfer-coupon tests still use the `_qs` string literal, which newer Qt deprecates. They also pack several statements into one line with commas and read table rows as anonymous tuples. The reference-picture test compares and optionally rewrites its PNGs inline, so every test that checks pictures would have to repeat that logic. I want these tests on the current Qt literals and written plainly, with one statement per line and named fields. The pictures should be compared and rewritten (WPLATOMAT_WRITE_REFERENCES=1) the same way everywhere. The expected pictures and cell patterns must not change.

Two tests are involved. The first draws one coupon per table row at ten pixels per mm and checks which 5 mm cells hold ink. Each row's expected cells are a `QVector<std::tuple<int, int, const char*>>` unpacked with a structured binding, and a comment explains the three fields. The second test paints ten coupons through the preview at 100 ppi. It builds a fresh `TBlankData` on every pass and compares the image against a PNG under the test data's reference directory. When `WPLATOMAT_WRITE_REFERENCES` is 1 and the save succeeds, it writes the PNG instead of comparing. All of this happens in the loop body, and the file header says how to rewrite the pictures.

My main reason to touch the file is the `_qs` literal, which newer Qt deprecates in favour of `_s` from `Qt::StringLiterals`. Once every literal is being edited anyway, I also want to remove the comma-expression statements. Examples are `obj.SetDPI(254), obj.SetCanvas(...)` and `data.FKolTekst = TextColour, data.FPrzelewWplata = mode`. They hide separate side effects in one expression and read like a trick, so each becomes its own statement, and the optional fill becomes a plain `if`. The tuple becomes a small struct with `row`, `from` and `shown` members, which replaces the comment that named the fields. The two long lambdas get their comments moved above them, and their assignments go one per line.

The comparison and rewrite logic should not stay inline. Other picture tests will want exactly the same behaviour: load, convert to RGB32, compare, or rewrite under the environment variable. So I am moving it into a shared helper in its own header that takes the drawn image and a file name. The helper has to keep reporting the file name on failure, as the current `EXPECT_TRUE` does, or a mismatch among ten pictures becomes hard to trace. The header comment about the variable then belongs with the helper, not in this file. I considered keeping a local lambda instead, but that only moves the duplication one level down.

While I am in the loop, I want the document data that never changes from one coupon to the next built once, before the loop. The catch is `SetDocumentDefaults`, which runs on every pass over the same object. Some fields must therefore stay after it inside the loop: the colours, `FNadDeklaracja` and `FNadOkres` are probably ones the defaults touch. `FKind`, `FPrzelewWplata` and `FOdbRach` vary per coupon anyway. Whether the defaults also reset the amount, names, account or title fields I moved out still needs a look in `SetDocumentDefaults`. If it does, a picture changes. Reusing one object also means nothing from a ZUS pass may leak into a later kind, so the per-kind account must be assigned on every pass.

The receipt's file name is now chosen at the call. I always format the `transfer-%1-%2.png` name and pass `transfer-receipt.png` for the tenth coupon. That costs nothing and keeps one expression per line. I am also renaming `actual` to `drawn`, and I am shortening the failure stream in the cell test so the line fits. It still reports the kind and row.

The tests themselves pin the refactor. Every expected cell pattern and every PNG must stay byte-for-byte the same, so neither test's expectations change. If the reused `TBlankData` or the helper changed behaviour, the reference comparison would fail on the affected picture. The other test files I am converting to `_s` at the same time need the same `using namespace Qt::StringLiterals` line.